The URL list fuzzer skips its round-trip check whenever the first URL starts with U+FEFF. Reading drops that character as a byte order mark, so such a list cannot come back whole. Writing a list should now preserve it, and the fuzzer should stop carving out that case.

Right now the fuzz target reads arbitrary bytes as a URL list and checks that no URL is empty or holds a line feed. Then it returns early if the first URL begins with U+FEFF, because reading treats a leading U+FEFF as the encoding's byte order mark and drops it. That early exit hides a real round-trip gap: a file whose first URL legitimately begins with that character does not read back as the same list. I would rather close the gap in the list file code than keep excusing it in the fuzzer. Probably the writer has to put out its own byte order mark, so a reader strips that one and keeps the URL's character. That fix lives in the URL list file code and still needs a look there.

Once the writer handles it, the guard and its comment go, and the header comment no longer needs its "but see below" caveat. The fuzzer should then pin down that any list it reads, including one whose first URL starts with one or more U+FEFF characters, writes and rereads identically. I also need to check that writing an empty list still rereads as empty.